When a DNS server properly answers our MX query but the answer has no usable mail exchanger, for example because the domain has no MX records, the lookup keeps waiting until the try times out. It should stop at once and treat the try as having found nothing. Otherwise every such domain costs the full time-out for each try.

Today askOnce loops on the socket until the try's deadline. It returns early only when ParseMxAnswer yields an exchanger. Every other datagram is dropped: stray packets, responses to other queries, and also genuine responses to our own question that carry no usable MX record. So a valid "no answer" still leaves us waiting out timeoutMs. I need to tell a foreign datagram apart from our own response. The header and question check inside ParseMxAnswer already does exactly that (identifier, QR flag, one question, matching name, type MX, class IN). I'll move that check into a shared helper and expose it as IsMxResponse, so both functions use the same rule. In askOnce, after ParseMxAnswer fails, IsMxResponse on the same bytes tells me to return nullopt instead of waiting on.

A negative receive count must not build a bad string_view, so I clamp n to at least 0. An empty view then fails both checks and the loop continues, which matches the old behaviour for n ≤ 0. Tests should cover three cases. A matching response with zero answers must end the try at once. A response with a wrong identifier or question must still be ignored until the time-out. A good MX answer must still return the exchanger.